In KDE Plasma's tray, submenus of our exported menus jump about and grow while the person looks at them. Plasma reads the menu one level at a time. When it first shows a submenu, it places it by the rows it already holds, then adds rows where the menu sits as more arrive, and they end up off the screen. A lazy submenu that was never built, or that gave its rows back when it closed, shows up empty or partial. The host should hold each submenu whole before it first shows it. Hosts that read every level at once should see no change.

Right now GetLayout answers with whatever menuFor(parentId) gives. For a lazy submenu whose rows were deferred or handed back on closing, that is an empty menu, and nothing opens it until the host sends an opening. AboutToShow ends by calling announceShown and returns its result. So a one-level host like Plasma sees a submenu for the first time with no rows, places it at that size, and then receives the rows late. announceChanges also tells the host about a closed, emptied lazy submenu as if it had changed. The host keeps what it read, so it would be better to leave that alone until the submenu opens again.

I can tell such a host from the root read. A GetLayout for parentId 0 coming over D-Bus with recursionDepth > 0 means it reads one level at a time, and I store that in m_hostReadsOneLevel. After AboutToShow on a menu, and also when a deferred AboutToShow reply finally goes out through replyToPending, I emit LayoutUpdated for the submenu rows of the rows just sent. That makes the host re-read them ahead of time. When it does read one that is still unbuilt, GetLayout calls openForHost first, the same as for an opening, so the rows get built and sent. Another way would be to build every submenu eagerly in the exporter. That defeats lazy menus, and a host that reads everything at once would pay for it, so this path applies only to the one-level host.

There are edge cases. I cap the offers at kSubmenusOfferedAhead (64) per menu, which is more rows than a screen holds. I skip rows already in m_sent. Each row is offered only once, tracked in m_offeredAhead, because ids that come back keep their value. That set is pruned of dead ids once it grows past kMaxGroupSize. isUnbuiltSubmenu has to skip the root, hosted views and non-lazy items. The revision goes up once per batch of offers. announceChanges must skip closed, empty lazy submenus other than the root, so the host keeps the rows it already holds.

A test should take Plasma's steps. Read the root with depth 1, send "opened", then call AboutToShow(0). It should check that LayoutUpdated names both the file row and the folder row. It should re-read them until they are full, including the "Modified:" detail and the nested file. Then, on a real opening of the file's submenu, the child ids should match what was held. A host reading all levels should be told of none.